When the project page is shown for a project that computes its tariff split, the new split is written to the project at once. If that write fails, for example because the data file cannot be written, the record is put back, but the store still holds the new split. A later save of the project or file then stores it without the user asking. The failure also comes back, with its message, every time the user switches to the page. A failed write should leave the store as the file has it, and it should be reported once per open project, not at every showing.

Today AktualisiereTarifAnteile returns early for a project the user may not change. Otherwise it keeps the old day and night shares and calls UebernimmTarifAnteile, which sets idTAnteil1 and idTAnteil2 through m_Projekt.set. Then it calls SaveDaten. If the save throws, the catch puts the old values back into the record and rethrows. But set reaches past the record into the store's memory, which a later write carries to the file. Putting back the two record values does nothing about that. So after a failed write, the next save of the project or the file quietly stores the split the user never saw written.

The repair is to make the set and the save one change of the store. I'll open a CTransaktion around Uebernimm and SaveDaten and commit only after the save succeeds. If it throws, the transaction probably rolls the store back when it is destroyed uncommitted, and the catch still restores the record. I'll check in the store code that this is how CTransaktion behaves. For that, the "does it differ" test has to come before the transaction and without touching anything. So I'll split it out as Abweichend, which returns false for a missing tag. Uebernimm then takes the tag as a parameter, and the public UebernimmTarifAnteile just passes BerechneterTagAnteil(). The old values have to be read before the transaction begins.

The second problem is CProjektPage::onSetActive. It calls the update on every activation, so a data file that cannot be written produces a message at every page switch. A flag on the page would be lost when the page is rebuilt. So the document should remember the day share whose write failed, through a getter and setter on COrbentaDoc. It is set in the catch, even when the user asked for the write, and cleared once a write succeeds. A new AktualisiereTarifAnteileUngefragt, used only by onSetActive, skips the write when the computed share equals the remembered one. If the tariff or house changes and the share moves, it tries again. That seems right, because it is a different split. The figures still use the computed split, because BerechneterTagAnteil drives them whatever the record holds.

Edge cases: a nullopt tag never matches the remembered share and is never abweichend, so nothing happens. A library project still returns before anything is remembered. When the record already holds the computed split, nothing is written, and the remembered share stays as it was. I need to think about whether stale state matters there. It probably does not, since the skip only avoids a write that would be a no-op anyway.

Tests: I'll move the set-up for a project computing its split into a helper so that several cases can share it. One case makes the data file unwritable, presumably with the file-size-limit test helper. It should check that the first activation reports once, that the record and store keep the old shares, that a second activation reports nothing, and that a later save does not write the computed split. The existing activation test should also go on to save an edit and see the computed split stored with it.